When the operator renames or moves the Download folder while a backup is being written, the backup ends and nothing is kept. Yet the set went along with the folder: its files sit in the new place, left open and unclosed. The owner is told "nothing kept", and the program's own readers see a damaged set. What should happen instead is that the frames already written are closed where the folder now is and kept as a partial set. The end notice should say the folder was renamed or moved, how much was kept, and where the set lies.

When the writer notices that its files have lost their names, Finish calls DropLostSet and reports BACKUP_FOLDER_REMOVED or BACKUP_FILES_REMOVED. That choice works for a removed folder. For a renamed folder it leaves the files behind in the new place with open ends. The writer unit test even records this as "Moved/b.idx open" and the rest. The end notice then says the folder "was removed or renamed; nothing kept", which is false, because the frames are still on disk. The reason is that Finish has no way to tell a folder that is gone from a folder that went somewhere else. It treats every name loss as a removal.

The open descriptors still point at the files. On Linux I can read /proc/self/fd/N to learn where each file lies now. I then check that path against the recorded st_dev and st_ino, so the answer cannot be a stale or reused name. That becomes a File::CurrentPath. If the folder turns out to have moved, Finish closes the sets there and renames them as partial. It also records the destination in the outcome as movedTo, so the report can say where they went. One alternative is to recreate Download and keep writing there. I reject it, because it would scatter a single backup over two folders and make a folder the operator meant to get rid of. The new test asserts that the folder was not made anew. If there is no current path, or if closing in the new place fails, Finish falls back to DropLostSet, so the removed-folder case behaves as it does today.

There are edge cases. A set closed earlier, before a switch, moves along with the folder and has to stay whole. The partial name must not clash with other sets already in the moved folder. A NameInUse check that knows every form a set name can take belongs with this work: the first set, the numbered _NNN sets, and the _partial forms. Whether the lost-files error code still applies needs a look.

Other places have to change too. Message 40019 is needed, "The backup folder was renamed or moved.", followed by the usual "Kept N %, up to T, as" line with the moved path. The fault-report tests should gain a "folder renamed" case with a movedTo value.

The end-to-end test should hold the backup after 20 records. It waits until the .vih reaches 64 + 192 * 20 bytes, renames Download to "-old", and then releases the hold. It should check that the notice reads 40019 and gives the percent from the first 20 records' bytes over the reported total KB, capped at 99. It should check the time of day read from offset 24 of record 19, and the path moved + "/bk_partial". It should check that exactly the three bk_partial files are there and that CheckDownloadSet finds no damage. It should check that RecordAreaEnd equals 64 + 192 * 20, that LocalCatalogue gives the .idx and finds no damaged set, and that the original folder does not exist.